The card service exposes a midi_in port on its JACK client, but nothing connected to it makes a sound: the engine throws every MIDI message away. A keyboard plugged into midi_in should play the card's General MIDI synth, and the result should be heard through the MIDI strip according to the card's MIDI routing. Users should be able to choose which SoundFont the synth uses with --soundfont FILE. Without that option it uses the system's General MIDI SoundFont. The service should report once whether the SoundFont loaded.

Today CardEngine::Midi is an empty override, and its comment says midi_in will be heard once the synth is in. Process hands the card sound only the audio buffers. The engine is built from the card alone, and CardAudio takes the mode and client name as two separate arguments, which main passes from its own Settings fields. Getting a SoundFont path down to the engine means adding a third loose argument. Instead I gather mode, client name and SoundFont into one AudioSettings struct that both the argument parser and CardAudio use. The engine keeps the path and loads it on the card sound after each successful Prepare. When the sound cannot run at the rate, Prepare must now return early, because sound_ is null on that path. A new rate reloads with the same outcome, so I report the load status only the first time.

Midi runs on the audio thread, once per event before the block's Process, so it must not allocate. I queue events in a fixed std::array of engine::MidiEvent with a count. Process wraps the array in a span, resets the count, and passes the span to the card sound's Process, which must take the events as a new argument. The counter resets even when sound_ is null, so a silent engine does not pile up events. Messages that are empty or longer than three bytes, such as system exclusive, are dropped. Events beyond kMaxMidiPerBlock are dropped too. Short messages fill the missing data bytes with zero. The port index is ignored because there is a single MIDI input.

A daemon-level test should start with --audio jack and connect a MIDI player to VRX64:midi_in and out1_l to a listener. It should wait for the "synth plays the SoundFont" report. Then it switches dpMidiRouting between 1 and 3 and checks that the sound is audible on routing 1 and exactly silent on routing 3.